When the launcher is interrupted by a signal mid-download, it ends without stopping the downloads or recording the files that already arrived, so the next run fetches them again. Also, a failed notice request cannot name the server it tried. Both should be fixed for clearer failure reports and less wasted bandwidth.

The services interface the launch flow talks to has StartDownload but nothing to stop the downloads. It also has no way to learn where the notice request went. The default services set the notice server from the build's host and port, or from NOTICE_SERVER on the command line, then hand it to QVNoticeRequest and forget it. So when the flow handles a signal, it can only end, and the downloaded files go unrecorded. When a notice request fails, the report cannot say which server it used.

I am adding two virtuals to the interface, each with a harmless default: StopDownloads does nothing, and GetNoticeServerAddress returns an empty string meaning unknown. That way services without a network, and probably test fakes, need no change. The default services forward StopDownloads to CResourceManager::Stop. They keep the address as "http://host:port", built at construction and rebuilt only when ParseServer accepts the command-line value, so an invalid NOTICE_SERVER leaves the built-in address in place. A test should pin that fallback. It should also check that Interrupt calls StopDownloads once and is skipped after the run has already ended.